The code's formatting is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Several long log and format calls run well past the line width the rest of the code uses. Switch cases put their return on the same line as the label. The wanted outcome is that all affected files follow one formatter style throughout, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

Right now the magnetic-field engine has three one-line definitions: `degreesToRadians`, `resetPreviousMagnitude` and `previousMagnitude`. The iPad2 branch of `sample` has two `kit::log(fmt::format(...))` calls. One goes past the width limit. The other wraps its arguments under the opening parenthesis of `fmt::format`. Other files show the same pattern: short functions crammed onto one line, `case X: return ...;` written inline, and declarations wrapped even though they would fit. The cause is probably that the code was never run through a single formatter configuration, or the configuration changed and was never reapplied.

The fix is to reformat mechanically and not hand-edit each file. Every function body goes on its own lines, case bodies go on the line below their label, and long calls break after the opening parenthesis and then re-indent. In the other direction, declarations that now fit, such as `checkKind` and `validate`, get joined back onto one line. I could change the column limit instead, but lines like the iPad2 log call are still too long either way. Reformatting everything at once keeps later diffs clean.

The main risk is touching tokens by accident. String literals have to stay byte-identical, including the existing spellings "Enf of iteration" and the double space before "Iter". The `{:.2f}` placeholders and their argument order also must not move. Nothing needs to change in headers beyond rewrapping. The test for this is simply that the existing suite still passes unchanged and the logged messages stay the same. Running the formatter a second time should produce no further edits.